When a backup or a restore of a set fails, the dialog shows "数据备份失败!" or "数据还原失败!". Under it the user sometimes sees raw SQLite, system or pg_dump text, and the driver kind shows the engine's message outright. That text means nothing to the people at the till. Another program's lock also reads as an unexplained failure, not as "busy, try later". Every reason given to the user should be in our own words. The engine, system and tool text should go to the log only. A lock should say the database is busy, and a full disk should say the disk is full.

A restore that was killed also leaves scratch folders behind in the system's temporary folder, and nothing removes them. Later backups and restores should clean these up.

Today the header comments for backupSet and restoreSet say only that every failure carries "the reason beneath it". In the copy code, writeFailure and sourceFailure put sqlite3_errstr or the system error into the detail field through makeError. showFailure in the dialog appends that detail, or for ErrorKind::Driver it uses errorText. So the user reads engine text. readFailure has no case for SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL, so another program holding the WAL read locks or an exclusive lock falls through to a generic read failure.

The fix moves foreign text into a logged field via makeLoggedError, so the detail holds only our words. readFailure gains a busy branch that uses the same sentence the programs use when they open a set, "数据库正忙，请稍后再试!", with kind Busy. The full-disk sentence gets its own helper, so the copy and the place where the copy is opened say it the same way. A shared helper then wraps a reason under the outer "数据备份失败!" or "数据还原失败!" message, keeps the reason's logged text and its kind, and passes Busy through. The dialog could have gone on filtering by kind. I would rather the guarantee sit at the source, so I state it in the backupSet and restoreSet comments. showFailure can then show errorText and add the detail only for Busy when the message does not already contain it.

The scratch folders come from opensAsSet. It builds a reference structure in a "safekeep-structure-*" folder under the system temp folder, and a killed restore leaves that folder behind. I add a cleanup, removeStaleScratch, that skips any folder a running restore still holds. Backup and restore call it once they are past their first checks, not before, so a refused request touches nothing. The backup comment also has to mention that a hot -journal is now copied and rolled back. That belongs to the copy header, though, not this one.

Tests should check the following. A backup taken while another connection holds the set's lock comes back as kind Busy, with the busy sentence and no SQLite text in message or detail. A full disk yields the full-disk sentence. A corrupt backup's logged field carries the engine text while its detail stays empty. A leftover scratch folder is removed by the next restore, but one held by a concurrent restore is kept. The server path still needs a look, to check that pg_dump stderr ends up in logged as well.